When a take is being recorded and the device's output channel count drops mid-take, blocks are silently discarded. JACK does this when ports are connected or disconnected. A stereo take fed mono blocks loses audio. The recording should keep going without gaps, with the missing channels filled in from what the block has.

Right now pushBlock returns early whenever the buffer has fewer channels than numChannels. The header documents this as a precondition: the block must have at least as many channels as the take. Then it hands getArrayOfReadPointers straight to the ThreadedWriter. Under JACK the device's channel count follows the connected ports, so a stereo take can start getting mono blocks. Every one of them is dropped and not counted, which leaves holes in the file.

I'll build a per-take array of read pointers instead. Each take channel maps to the block channel of the same index, clamped to the last one the block actually has. Extra block channels are simply ignored. The audio thread mustn't allocate, so the pointer vector gets sized in startTake and swapped in under writerLock. Blocks with zero channels or zero samples still return early. The test should push stereo, then mono, then stereo, and check that all 300 samples are counted and both channels read back continuously.